A delta package for two slots writes only the target area, yet applying or streaming it is refused unless the context supplies the slot's write callback. Such a package should apply with only the target's write and with no slot write or erase. Block packages and in-place deltas, which do write the slot, must still be refused without the slot's write, and refused before anything is written.

Today `prepare` rejects any write-mode operation whose `ctx->slot.write` is NULL. That is too strict for a two-slot delta, which only ever writes through `ctx->target`. I can't simply drop the check, though, because at `prepare` time a stream doesn't know the package kind yet. So `prepare` will require one of the two writes, the slot's or the target's, and each kind will demand what it actually writes once it knows. In this file that means the block paths. `brenvik_blocks_stored` checks for the slot's write only in `MODE_WRITE`, so `MODE_CHECK` still works without it. `brenvik_blocks_stream_header` checks before validating the header frame. Both return `BRENVIK_E_BAD_CONTEXT`.

The delta side needs the same check inside `check_areas`, and only when writing in place. I'll pass a writing flag so that check-only calls are unaffected. For tests, I want a two-slot delta without the slot's write or erase to apply and stream successfully. An in-place delta should be refused with the slot left untouched. `check_slot` should still pass. A block package with only a target write should start a stream but be refused on push and on apply.